When the avx512vbmi batch kernel scores a batch holding one very long target among short ones, or a batch with a single real lane, every lane pays for the longest target's diagonals. Such lanes should be scored more cheaply, and the scores must stay the same as the plain scorer's.

Right now by_batches gives every lane to the batch kernel. The batch's width is its longest target's length, and a step of that kernel covers 64 lanes at once. So one 3000-residue target among targets of a few hundred makes all the short lanes pay for its span. A batch with only one real lane pays for 64. My plan is to take such a lane out of the batch and score it with a pair kernel. I only do that when diagonals are scored without a floor, and only when the pair cost, counted at 16 cells per batch step, is clearly lower. I don't take lanes out when there is a floor, because the batch kernel can then stop hopeless diagonals early. The avx512vbmi entry needs diag_kernel_avx512bw set as its pair function. query_scratch needs buffers for the profile and the target's class codes. Targets above profile_length_limit go to plain_score.

For tests, the EveryKernel batch comparison should include a batch of batch_lanes−1 short targets plus one 3200-residue target that contains the query, with mld 100. It should also include a two-target batch, the query's suffix and the query plus a residue, with mld 30. These hit the lone-lane cases and check that scores still match the plain scorer.